Text colours and emphasis on several labels are set through per-widget stylesheets. The top menu labels on the dark login header, for example, only get their light bold look from a stylesheet the toolbar puts on the whole menu frame. The labels should carry their own colour and weight, applied consistently across the shell, without stylesheet strings.

Right now TopMenus::MakeLabel creates a plain QLabel with an object name, a pointing-hand cursor and an event filter. Its light colour and bold weight come from LoginToolbar, which sets a "QLabel { color: #F5EEE6; font-weight: bold; }" stylesheet on the menus frame. So TopMenus depends on whoever hosts it for its look. Stylesheets also cascade to children and probably interact badly with palette and font work done elsewhere.

I'm moving label colouring onto the shared SetTextColour helper from gui/shell/TextColour.h, the same one I'm using in TitleLine, TfVlMessageBox and TfPopUpDefault. In MakeLabel I call it with QColor(0xF5, 0xEE, 0xE6) and set a bold copy of the label's font, so the stylesheet in LoginToolbar can go. Copying label->font() before setting bold keeps the inherited family and size. A test should check that a label made by MakeLabel has that colour in its palette, has a bold font, and that the menus frame carries no stylesheet.